The convert dialog hands back its three morph paths and names as a bare array of strings. Callers and tests have to index into it by position, for example [2] for the body, which is easy to get wrong. Head, face and body should be reachable by name instead, while the values stay the same.

At the moment morphPaths() returns std::array<std::string, 3>, and morphNames() probably returns the same type. The test reads the body name as morphNames()[2], so the reader has to know that the third slot is the body. The order appears to be something like face, head, body, given that "/Morphs/Kelvaro/Head" sits in the middle. Nothing in the type enforces that order. I want a small struct, KvrMorphTexts, with named members such as body, and probably head and face as well. That way callers write .body and not a magic index. I'm not keeping the array and just adding named index constants, because a named field reads better and the compiler catches a misspelled name.

The struct still has to support aggregate initialisation in the old order, because the test builds it with three string literals. It also needs operator== so that EXPECT_EQ works, and it should be printable for gtest. The declaration order of the members must match the order the old array used. Every other caller that indexes these arrays needs updating, and those still need a look. The test should still check the full path triple and the body name "Slim Body", so that any mix-up between fields during the conversion gets caught.